The Windows file tests carry their own private copies of small helpers: turning text into a byte span, reading a whole file into a string, and capturing a failure's message. The offset-reading check is also written out by hand. The same helpers and checks are probably needed by the file tests on other platforms, and the stream tests already keep similar copies. Duplicated test support drifts apart over time. I want these Windows tests to rely on the project's shared file-test support, so that every platform runs the same reading check the same way.

Right now this Windows test file defines its own helpers in its anonymous area. Bytes turns a string_view into a span of const uint8_t. ReadWhole sizes a string to File::Size and fills it through ReadAt. FailureText runs an operation and returns the Platform::IoFailure message, or "<no failure>" when nothing throws. The offset test also spells out each read. It reads 5 bytes at offset 3 and expects "ument". It then reads 2 bytes at offset 6 and expects "nt". Reads at offset 8 and at offset 100 should both return zero. That sequence checks portable File behaviour on a "doc" file and has nothing to do with Windows.

Other test files are already moving their shared pieces into common headers. The runtime tests now take Bytes and RunToEnd from a stream support header, and the support headers gain TakeRecordedArguments and a cross-platform SetVariable. I will follow the same direction here. I will include the file-test support header, delete the local Bytes, ReadWhole and FailureText, and replace the hand-written offset checks with a shared ExpectReadsAtAnyOffset(file). I am keeping the Windows-only part of that test where it is: the Hold calls that confirm no one can open the file for writing or deletion while it is open for reading. Sharing is exactly what is in question there, so it does not belong in shared code. Utf8, ReadAll and WriteAll stay local for now.

The shared header must supply Bytes, ReadWhole and FailureText with the same meanings, including "<no failure>". The remaining tests in this file still call them without any namespace prefix. So either the header places them in a namespace this file already uses, or I need using-declarations like the ones the runtime test adds. That still needs a look. ExpectReadsAtAnyOffset depends on a fixture file whose content is "document". I should check that this fixture's "doc" really holds that text, or the shared expectations will fail.

Nothing about behaviour should change. The test should still pin down a full read from the middle, a short read near the end, and zero-length reads at and past the end. The open-for-reading file must still refuse write and delete handles from others.